Uploading the profile to the mouse blocks the window. Every report is followed by a 60 ms wait on the clock, so a large upload freezes the UI until it finishes. The window should be able to send an upload one report at a time and wait between reports without blocking, for example on a timer. The outcome has to stay the same: shadows take only what the mouse accepted, and groups whose send failed stay pending. Changes made while an upload is running should go with the next upload and must not be lost.

Today UploadPending runs the whole upload in one call. It clears the sender's sent mark, returns if there is no handle, and calls UploadButtons, UploadPerformance, UploadPower and UploadMotionWakeup for each group in pending_. It then calls UploadMacros(true). Each of these builds reports through SendPayload into the sender's buffer, and pending_ ends up holding the failed groups. The sender currently waits 60 ms inside SendReport, so the whole upload blocks the caller. I want the wait to belong to whoever drives the upload, so the window can drive it from a timer and a plain caller can keep a loop.

My plan is to turn the upload into a queue of steps. BeginUpload compares the profile with the shadows once and plans the steps. It copies pending_ into planned_, clears pending_, and moves suppressProgress_ into quiet_, so marks and suppressions that arrive during the upload apply to the next one. Each Step has a build closure and a taken callback. The build closure fills the ReportBuffer only when the step is sent, because the sequence number has to follow the reports sent before it. The taken callback updates the shadow only if the mouse accepted the report, and each step also carries its group. PlanPayload copies the payload bytes, since the span may not outlive planning. An empty step stands for a pause on its own. SendNextStep returns the pause that is due after it. FinishUpload reports ran, showProgress and failed, and puts the failed groups back into pending. AbandonUpload drops the steps not yet taken and marks their groups pending again. UploadPending then becomes BeginUpload, a loop of SendNextStep plus sender_.Pause(), and FinishUpload, so callers that don't pace keep the same result. I could have kept the blocking functions and added a worker thread, but the sender shares one buffer and one clock, so a single-threaded queue is simpler.

Edge cases. BeginUpload must refuse while an upload is already running. Macros are planned whatever was pending, and a failed macro send counts as a failure of the buttons group. PlanMacros(false) still sets the shadows at once and queues nothing. If the handle disappears mid-upload, the caller has to finish or abandon the upload. The session's CloseHandles sends the remaining steps while the handle is open and then calls FinishUpload. The session also has to hold back status queries and the re-priming of shadows after a device change until the upload ends.

Tests should pin down the following. Shadows move only for steps the mouse took. A failed group ends up pending after FinishUpload. A group marked during an upload stays pending afterwards. A progress suppression requested mid-upload applies to the next upload. Sequence numbers stay in send order. UploadPending with a stub clock gives the same result as stepping through by hand.